The task-loading code and its tests have drifted from the project's formatting style. Several lines run past the line-length limit, and one aligned initializer table is no longer aligned. The loading path is also harder to read than it needs to be. `read_tasks` builds each record in one large brace initializer. `load_tasks` moves entries out of a temporary while it is still filling the list. The code should be tidied and brought back in line with the formatter, with no change in behavior: loading, the Y/N reading of the enabled flag, and saving must work exactly as they do now.

Today `load_tasks` clears the caption, the parameters and `p_.controls.tasks`. It then loops over the temporary returned by `read_tasks()`. For each entry it adds a list item, calls `show_companion_menus`, and moves the entry into `p_.controls.tasks`. `read_tasks` reads the application from the Tasks section for each task key and stops at the first empty one. It then builds the whole `task_entry` in one brace initializer that spans five wrapped lines. The loop works, but moving out of elements of a temporary while iterating over it is an awkward pattern to read.

I want the loaded vector held in a named local. The loop should only touch the list and the companion menus through a const reference, and the whole vector should then be moved into `p_.controls.tasks` in one step. That separates "read", "show" and "store". One difference needs care. Previously `p_.controls.tasks` grew inside the loop; now it is filled only after the loop. So I still need to check whether `show_companion_menus` or anything it calls reads `p_.controls.tasks`. If it does, the order matters. I expect it only looks at the application string. In `read_tasks` I will fill a default `task_entry` field by field, using the application as the key, and push it with a move. The early return on an empty key stays in place, so the first-empty-key stop is unchanged.

The rest is formatting. Long lines in `write_list` and in the tests get wrapped, and the `enabled` table in the test is realigned. The comment above `hide_companion_menus` gets reworded to say why it differs from loading: it keeps the stored path's case, so a deleted StockFC.EXE task leaves its menu entry shown until the next load. I considered rewriting `write_list`'s loop over section/value pairs too. It is only too long, though, not unclear, so rewrapping it is enough.

The test file needs no semantic change, only reflowing to match the formatter. The `load()` helper gets split across lines. The `enabled` table gets column-aligned. The long string concatenation and the `task_entry` comparison get wrapped.

The existing tests are what pin this down, and they must keep passing unchanged in substance. The enabled table covers the full "Y"/"N" mapping, including an empty value and a missing key. The first task's full record is checked, including the quoted parameters with spaces. The second task's record, which has only the application and the enabled flag filled, is checked against empty fields. The test that loading stops at the first empty task key protects the early return in the field-by-field rewrite.